The viewer is slow to show its window at start-up. Loading the plug-in costs more than all the rest of the start-up, and today it happens before the main window is even drawn, so the operator waits at an empty screen. The window should appear first, with the plug-in loaded just after. If the plug-in cannot be loaded, the viewer should still run and still tell the operator why in a non-modal warning. Menus or context menus opened early should still show correct states.

Right now `CVDesk7App::Run` calls `plugIns.LoadPlugIn(folders, &why)` in step 11, before the main window is built. If that fails, it writes the reason to stderr. After `window.Initialise()`, it then queues a `QTimer::singleShot` that pops up a non-modal `QMessageBox` with `kPlugInMissing` and the reason as detailed text. The whole load is paid before anything is painted, so that is where the start-up delay comes from. The window already delays the printer list until the first paint through `ViewerContext::listPrinters`. The plug-in should follow the same pattern.

So `Run` should stop loading the plug-in itself. Instead it hands the window a `loadPlugIns` callable on the context, capturing `plugIns` and `folders` by reference. This is fine because both outlive the window's event loop inside `Run`. The window decides when to call it: after the first paint, or earlier when a menu or the list's context menu is about to open, so that their states reflect a loaded plug-in. The missing-plug-in warning and the stderr message move into the window as well, since only the window knows when loading happened. `Run` no longer needs `QTimer`, and the include of `ViewerCommands.h` is probably unused there too. Leaving the callable unset keeps the old behaviour, with the folder shown at once, which suits tests that load the plug-in themselves.

Edge cases: loading has to happen only once, and not after the window has finished. Opening the saved folder should be deferred along with the load. A choice the operator made in the tree before the load runs must not be overridden. Printer choice may depend on the plug-in, so it needs reapplying after loading. Tests should pin down three things: the window paints before the load, opening a menu early triggers the load, and a failed load still shows the warning while the viewer stays usable.